When a subfolder under the source folder cannot be listed, because it is unreadable or vanishes mid-scan, the build carries on and shows it as an empty folder but tells nobody. The user sees an empty folder on the page and cannot tell a genuinely empty folder from one whose contents were never read. I want each such folder named on standard error, with its full path and the system's reason, for example "zelkgen: cannot list …: Permission denied". This should happen in silent and window runs alike. The build should still succeed. An unlistable source folder stays a failed build.

Today the scanner handles a subfolder it cannot open by marking it scanned and leaving its file list empty. The existing tests pin this for a folder whose mode is zero and for one that disappears between its parent's scan and its own. Both cases reach the observer with no errors and leave `m_bCancel` false. The behaviour is deliberate: one unreadable corner should not sink the whole index. The gap is that the failure is swallowed. Nothing on the observer side ever learns a listing was refused.

Reusing the error channel is the obvious route, because the observer already carries `errors` and the console observer already prints them. I do not want that. Every test around this path asserts that `errors` stays empty and the build is not cancelled, and an entry there means a failed build, which is wrong here. I will add a separate notification instead, `FolderNotListed(path, error)`. It takes the full filesystem path and the raw errno rather than a pre-formatted string, so each observer can present it in its own way. The console observer writes "zelkgen: cannot list <path>: " followed by `std::strerror(error)`, in the same "zelkgen:" style as its other messages. The base interface probably needs a do-nothing default so observers that do not care are untouched. I still need to confirm that against the declaration.

The path should be the real one on disk, such as the source folder plus "/locked". The index-relative form like "/locked/" is what the page uses, but it is not what a user would look up. The errno has to be the one from the failed listing itself. That gives EACCES for the locked folder and ENOENT for the vanished one, so the message says why.

The source folder is a different case. If it cannot be listed there is nothing to build, and the driver already reports that as a failed build whose message mentions the source folder. I must make sure the new notification does not also fire for the root, which would report the same failure twice through two channels. Only subfolders go through the new path. The report must also not depend on `m_bSilent`, because a silent run is exactly where stderr is the only place the user learns of it.

For tests, I will give the folder-scanner fixture a recording observer that collects (path, errno) pairs. The two existing tests should then expect exactly one pair each: the locked folder with EACCES and the vanished one with ENOENT, with `errors` still empty. A new test should drive `ScanFolder` by hand. It scans the root, moves "gone" aside, then scans "gone" and "kept", in both silent and window modes. It checks that "gone" is scanned and empty, "kept" still lists b.txt, and exactly one notification arrives. That test then also moves the whole source folder away, runs `BuildInMemoryIndex`, and checks there is no notification and a single "source folder" error.

End to end, a startup test should lock one top-level folder and one nested folder, `src/sub/shut`. It then checks that the program still exits as built and that stderr holds exactly the two lines in scan order. The page should still show both folder names but neither hidden file. Root can list anything, so that test has to run the program as a user the permission bits actually bind, and skip when that is not possible.